Three problems in the generic data-type operations template. First, a value of one of the host's own types, such as a Float64, an array of vectors or a string, prints as its memory address, when users expect to see the value as print shows a parameter of that kind. Other types should still print their address, and a null value should still print "nullptr". Second, assigning a range within one buffer gives wrong bytes when elements lie closer together than their size, including a stride of 0. Third, move-constructing a slot onto itself leaves it null and loses the instance.

Today `ToString` in `DataTypeOperations` always formats the address with `HexToString`, and returns "nullptr" for a null value. That was deliberate: the text must never recurse into the type's contents. But a type whose ops struct knows how to render its own value has no way to say so. I want the ops struct to be able to offer an optional `ToString(const T&)` that returns `String`, and to fall back to the address when it does not. I'll detect it with a requires-expression inside `if constexpr`, checked against `std::same_as<String>`, which needs `<concepts>`. Ops structs without the function then keep compiling and keep their current behaviour, so the existing test that expects the address for such types should still hold. Float64, the vector array and the string ops can add the function, reusing the formatting print already uses. The header comment listing what an ops struct provides should mention this optional member.

The overlapping `Assign` has a real bug. When the two strides are equal, it copies forwards or backwards depending on whether `dst < src` agrees with the sign of the stride. That only works when each write touches nothing but source elements already read. With a stride of 8 and 48-byte elements, or a stride of 0, one write also covers the next source element, which is then read after it has been clobbered. My fix is to treat the equal-stride case as copyable in place only when `count == 1` or the absolute stride is at least `sizeof(T)`. Every other case falls through to the existing path that copies the source first. I prefer that over trying to reason out a safe order for sub-element strides, because no order exists once elements overlap each other.

The contract also needs a clearer statement. The result is that of assigning destination element i from the pre-call source element i, first to last, with later destination elements' bytes winning where they overlap. That definition covers stride 0 and overlapping destinations, which the old wording ("holding the source as it was") left undefined. Disjoint ranges stay on the plain forward loop whatever their strides.

`MoveConstructSlot` does `*dst = *src; *src = nullptr;`. When `dst == src`, that nulls the only pointer. An early return for that case matches move-assign, which leaves a self-move alone.

Tests should pin these down. The overlap test should build the expected buffer by applying the assignments in order to a snapshot of the buffer, then compare every byte of the buffer rather than only the destination elements, so stray writes are caught too. Cases to add are both ranges reversed with one stride (up and down), disjoint ranges with different strides, stride 0 shifted 8 bytes up and down, and an 8-byte stride with 48-byte elements. The table test should move-construct a slot onto itself and check it keeps its value. A builtin test should check the printed text of default and set Float64, array and string values, including quote escaping, and that the table's `toString` still returns "nullptr" for null. It should also check that no allocator blocks leak.